When a loop loses its connection to the site database, every card and memory-card event today gets the low-security opening, whatever the card is. The gate stays usable, but passback, access levels and expiry stop being checked, and no record of the decisions is kept for later. We want each loop to decide, during an outage, against a recent local copy of the site data whenever a usable one exists, and to journal those decisions. Only when no usable copy exists should it fall back to the old low-security behaviour.

Right now CardDataEvent and MemoryDataEvent check Connected() and call LowSecurityOpen when the database is away. CardEvent does the same when m_database->ConnectionLost turns up partway through a decision. The loop has no handle on anything local. So the controller header needs a small struct of links (the offline copy, the journal, the computer name). The service fills it on each loop's worker before the loop's first event, and the loop only borrows those pointers. The loop also needs private helpers to decide without the database, to run one offline decision, and to log an offline decision.

I want the existing decision code to run unchanged rather than duplicating it for the copy. So the loop keeps the copy opened as its own TODBC in m_offlineDb and swaps it into m_database for the length of one decision. m_offlineActive marks that window. This guards the recursion: if ConnectionLost fires while already deciding offline, the loop must not try offline again, and it goes straight to LowSecurityOpen instead. m_offlineRefusalLogged keeps the reason a copy was refused from flooding the log. The refusal flag resets once a connected card-data event arrives. At that point m_offlineDb is also dropped, so the next outage opens the newest copy.

Edge cases include the following. The copy may be missing or too old. The database may drop mid-transaction. A memory card has already been let through, so only the journal matters for it. Rejected records should not be logged as decisions. A test should pin several things down. With the server killed, a passback-held card is refused from the copy rather than opened. A card the copy has no record of gets the copy's answer. Without a copy, the low-security open still happens.